Several tmux-driven UI tests each repeat the same back-office login steps: choose the first company, enter the operator code and password, then wait for the main menu. When a step fails, the failure message does not say which step it was. The login should be written once and shared, and a failure should name the step that did not appear.

Today the login() helper in PartnersTmux, and ServiceTmux's test, each run the same steps. They wait for "Naziv korisnika", press Enter, wait for "P R I J A V A", type ANA and ana1 with an Enter after each, then wait for "GLAVNI IZBORNIK". Each wait is its own ASSERT_TRUE, so the copies can drift apart. A failure only reports that some waitFor returned false, plus the pane dump. I want one routine on TmuxDriver that takes the session, code and password, because the driver already owns waitFor, send and type.

The routine returns an empty string on success, or a short name for the step that did not show up. It does not return a bool, so ASSERT_EQ against "" prints the failed step next to the pane. Doing the check in the driver, and not with gtest asserts, keeps it free of the test framework. Both call sites shrink to one assertion. Other test files probably repeat the same sequence and should be checked. A test should confirm that login still reaches the main menu.